The PNG files the batch writer produces for drawn symbols are larger than they need to be. The scanline compressor emits one fixed-code deflate block. Those codes spend 8 or 9 bits on every literal, including the white and black bytes that make up nearly all of a symbol's rows. We want noticeably smaller image data for these repeated-row, mostly black-and-white images. The per-image cost must stay far below a general-purpose deflate, and the output must remain a valid zlib stream that any standard inflater and PNG reader accepts.

Right now DeflateScanlines writes a final block with BTYPE 1, so every symbol uses the RFC 1951 fixed Huffman codes built by MakeFixedCodes. Under those codes 0x00 costs 8 bits and 0xFF costs 9, and both are the dominant bytes of a drawn symbol. Length codes cost 7 or 8 bits and distances a flat 5. PutMatch even hard-codes that 5. Repeated rows already shrink to one or two back-references, so what is left in the output is mostly the literals of the rows that differ. Those literals are overwhelmingly 0x00 and 0xFF, priced as if they were ordinary bytes.

I don't want to build a Huffman table per image from symbol counts, because that would undo the point of this writer, which is to be cheap per image. Instead I'll emit a dynamic block (BTYPE 2) whose code lengths are a compile-time constant, the same for every image. 0x00 and 0xFF get 2 bits. End of block, the length codes and most bytes get 9. That leaves half the code space for everything else. To make the code complete, 56 bytes have to go to 10 bits. I pick them from bytes at or above 0x80 that are not an edge pattern (ones then zeros, or zeros then ones), since an 8-pixel module boundary can only produce edge bytes. Distances 1 and 2 take 4 bits and the rest 5. I'll check the Kraft sums by hand. Two 2-bit codes give one half; 228 9-bit and 56 10-bit codes give the other half. Two 4-bit and 28 5-bit distance codes also sum to one. Inflate rejects incomplete codes, so this has to be exact. The code tables and the canonical code assignment can all be constexpr, through one general AssignCodes that follows RFC 1951 3.2.2. The old fixed table goes away.

The block header then has to carry the tables. It holds HLIT, HDIST and HCLEN, then the code-length code, then 286 plus 30 code lengths. The code-length alphabet only needs lengths 2, 9, 10, 4 and 5. I give 2, 9 and 10 two bits and 4 and 5 three bits, which is complete. In deflate's permuted order the last used symbol is 2, at position 16, so I send 16 code-length entries and HCLEN is 12. I won't use repeat codes 16–18 for the lengths. The header costs several hundred bits per image, a fixed overhead that has to be paid back by the 2-bit literals. For symbol images it should be.

PutRow needs its run threshold revisited. With 2-bit literals, a run of 0x00 or 0xFF is cheaper spelled out until it outgrows a 9-bit length code plus a 4-bit distance. So I raise the threshold from four to nine. It's a single threshold for all bytes, chosen around the white and black case. PutMatch must write the distance code with its real length now, not 5. Symbol switches to the new table. HLIT is 286, so codes 286 and 287 are no longer defined; nothing should emit them, since the largest length code used is 285.

The header comment in the companion file should state the new cost model and the measured size against zlib.

For tests, a round trip through a standard inflater is the essential one. It should cover blank rows, all-black rows, rows with every byte value, short and long runs, and repeated rows with distances beyond 2. A constexpr or unit check should confirm that all three codes are exactly complete. A size check on a representative symbol would catch regressions in the compression.